A shader binding whose value is wrapped in parentheses, such as "VertexShader = (compile vs_2_0 VS());" or "PixelShader = (NULL);", is not understood as it stands today, though Direct3D 9 effects accept it. It should be read exactly as the same binding without the brackets, so that existing effect files parse as they do in Direct3D.

Today ParseShaderBinding takes the value tokens as written and decides from the first token what it is: "compile …", "null", or a shader variable. A leading '(' matches neither "compile" nor "null", so a bracketed compile or null probably falls through to the variable path or gives an error. I want to peel balanced outer brackets first and hand the rest to the existing code unchanged. To do that, I rename the parameter to written and build value from it.

I only unwrap when the token just inside the opening brackets is "compile" or "null". A bracketed variable name or expression is left alone, because there the brackets may be part of the expression. I count the leading '(' tokens, then count matching trailing ')' tokens, capped at the number of opens. If fewer closes than opens turn up, I take out nothing and the value goes through as written, so the normal error comes out. "(NULL)" still needs a size check so the closes do not overlap the inner token. Tests should cover single and double brackets, "(NULL)", an unbalanced "(compile vs_2_0 VS()" that is still reported, and a bracketed variable left as it is.